When an integer answer is typed or read from a command file on a line longer than the line bound, the line is cut and the rest is skipped. The read then takes the kept characters as the number. A value cut in half reads as a wrong integer, and a line whose value was lost entirely looks blank and is passed over. Integer answers on such lines should be refused as unreadable, so that the question is asked again, instead of quietly taking a wrong value.

Today `read_int` builds an internal `ListRead` over the answer text and knows nothing about the cut. `next_value_line` skips any line that `all_blank` calls blank. A line of blanks past the bound followed by a number therefore vanishes, and a number split at the bound becomes its leading digits. The list-read side can now be told where a text's values were lost, through the new `lost_from` argument of `ListRead::text`. From that place on, an integer reads as unreadable. So I pass `unit_line_lost(iocom.insunit)` down from `ask_integer` into `read_int`, with a default of `nothing_lost` so the other callers stay as they are. In `next_value_line` I also return a blank-looking line whose values were lost, because it is not really blank and should give a read failure.

The text that `ask_integer` reads some other way (the `b` path) still uses no lost position. Probably that text is not the raw cut line, but it needs a look. Tests should pin three cases. A number split across the bound is refused. A line that is blank up to the bound with a number after it is not skipped and is refused. A line cut only within trailing blanks, or at a final CR, still reads normally.